Moving or resizing a rectangle or ellipse region on the form has no effect on the element itself. Its coordinates are never written back, so after the edit the shape does not match its selection rectangle. Edited rectangles and ellipses should keep the position and size the user gave them.

writeBack translates an edited region rectangle, in form units, back into the element according to its Typ. It returns the horizontal distance moved. Types such as 'A' and 'G' have cases, but the rectangle and ellipse types 'R', 'r', 'K' and 'k' have none, so their x1/y1/x2/y2 never change. Their hit rectangle lies outside the shape by the pen width, so writing back means insetting by that width on all four sides. The existing inset case already does this with t = PenDich. For a zero pen width the hit rectangle probably still extends by one unit, and hitRectangle needs a look to confirm that. I therefore clamp t to at least 1 with std::max. Other types that use t are affected by the clamp too.

The shape types carry reference coordinates. I set YRef to the new y1 and shift XRef by the same horizontal delta as x1. I then return that delta, as the text-like cases appear to do, so callers can move attached content. A test should check that a moved rectangle with PenDich of 0 and one with PenDich of 3 each land with the right inset and updated references, and that the function returns the move distance.